Batch runs split a long frame list into chunks, and each chunk needs its own script today, because script lines are taken literally. Scripts should accept `${NAME}` and fill it in from the environment variable NAME, so one script (for example `answer @frames.txt:${FIRST}-${LAST}`) serves every chunk. If a variable is not set, the line should fail with a clear message naming it. It must not quietly run with a blank in its place.

Right now LVParseScriptLine trims the raw line, returns an empty result for blank lines and '#' comments, then splits at the first blank into word and arguments and sets the kind. Nothing looks inside the text. Substitution has to happen after the comment and blank check, or a comment holding an unset variable would fail. It also has to happen before the split, so that a variable can supply the command word or the arguments. So I split the parser in two. LVParseScriptLine keeps the trim and the comment and blank check. LVSplitScriptLine takes a line that is already trimmed and splits it, whatever it holds. The runner then parses, skips kNothing, expands, and splits the result. That means a line that expands to nothing becomes a command with no name, which the interpreter refuses. It is not read as a blank line.

The expansion scans for `${` and the next `}`. An unclosed `${` is copied through unchanged. An empty name `${}` counts as missing. An unset variable returns false and reports the name. The caller's string is left untouched in that case, because output goes to a separate buffer first. The runner reports the failure with the line number, marks the run failed, and goes on to the next line. Values are not expanded again. Tests should pin down repeated substitution, the unclosed case, the unset name and the unchanged line, `${}`, and the split of an empty line or one with a leading blank.